Log calls in the data step's resource code name their messages by bare number pairs, such as set 212 with numbers 6, 7, 10, 11, 12, 13, 15 and 16. A reader cannot tell which NOTE or WARNING a call emits without looking the numbers up in the message catalogue, and a mistyped number compiles silently. The same pattern runs across the host code. These calls should name their message set and message in words, so the code reads on its own and a wrong reference is easier to spot. The messages logged and their arguments must not change.

Today the end of the step walks `aSet_`. It logs 212/10 when a data set has no output variables. It logs 212/11 when a write failed and the step does not fail. It logs 212/6 when a discarded set's CSV path already exists. It logs 212/7 or 212/13, depending on `bComplete`, with the row and variable counts. In `finish_input`, a column that turned out not to be numeric logs 212/12, 212/15 or 212/16, depending on `bTurnedAmongNumbers` and `nTurnedCells`. All of these are magic numbers. The message text lives elsewhere, so nothing ties a call site to its meaning.

I want symbolic names from a shared header, `host/message_names.h`. It holds a namespace per message set with a `kSet` constant and one constant per message. Here that is `msg::data::kSet` with names like `kDataSetWrittenHas`, `kDataSetWrittenBecause` and `kDataSetReplacedBecause`. A local enum or comments in this file would only help this file. The other modules, such as sort, session, effects, device and impute, get the same treatment, so the names have to be shared. The names are probably derived from the message wording. Where messages in a set read alike, all but the first take a numeric suffix, as `kVariableDataSetRead15` and `kVariableDataSetRead16` do beside `kVariableDataSetRead`. The suffix is a little awkward, but it keeps the names unique and stable. The comment on `OpenResult`, which shows how 212/1 is logged, should use the names too.

Each constant must carry exactly its old value, so nothing a user sees changes. The 212/12, 212/15 and 212/16 calls must keep their argument lists as they are, including the extra integer count in the 16 case. The `bComplete` ternary now picks between two named constants, but it must still mean 7 when complete and 13 otherwise. `fail_step(5, ...)` is a different path, the step failure rather than a logged message. It still uses a bare number and needs a look later, but I am leaving it out of this pass.

A test should compare every constant used here against its former literal: set 212 and numbers 6, 7, 10, 11, 12, 13, 15 and 16. The simplest way is static asserts next to the header, or a table test over the whole catalogue. The existing log-output tests for data steps should then pass unchanged. Those cover empty-variable sets, failed writes, replaced files, complete and incomplete counts, and the three cases of turned non-numeric cells.